While the OBD source's own settings are still awaited, the protocol dialog's fields stay editable and show another device's values. A Save clicked before the dialog learned of the wait is turned away without any word. The fields should be off too, and a refused Save should warn the installer.

Today refuseWhileSettingsAwaited returns true when model_.ObdSettingsAwaited() holds and calls ShowAdvancedObd. Nothing is written and nothing is said. The dialog disables only its Save buttons, so the installer can type over values that belong to another device, and a click that lands before the dialog is told of the wait ends with no explanation. I could rely on the disabled buttons alone, but the race still exists, and it needs an answer the installer can see. So in the refusal I add a warnOverProtocolDialog call carrying a message looked up through language_.MessageText. It uses a shared text tag, kObdSettingsAwaitedText, from dialogs/SharedTextTags.h, which this file now includes.

The same message should cover OBD setting controls that refuse a late change, and the dialog's updateEnabled should treat "awaited" like "file view". The existing test now has to change. It can no longer type while the settings are awaited. It should check that the fields are disabled and that they come back enabled once the settings arrive. The comment on the refusal also needs updating.